Importing a large text list uses far more memory than it should. The file's text is held several times over: once whole, once cut into line strings, and a second time as lines for the starter list, on top of the parsed rows. The grid then copies all the rows again. A big list can strain memory or stall the import. The import should hold such a list about once while it is parsed and handed to the grid and the starter list. The rows it produces must stay exactly as they are now, including the separator handling, blank fields, column limit and trailing empty lines.

Today `parseTextList` first calls `splitTextLines`, which copies every line of the text into its own `QString`. It then drops trailing empty lines and runs `splitImportLine` on each one. That function copies the line again to chop a trailing separator, splits all of it, and only then resizes to `columns`. `ImportTextList` calls `splitTextLines` a second time just to feed raw lines to the starter list. So the same content sits in memory as bytes, as text, as two line lists and as rows, and `setDataRows`/`setRows` copy the rows once more.

I'll have the parser walk the text itself. It keeps the same CR, LF and CRLF handling, and each line goes as a `QStringView` slice to a view-based splitter. The splitter picks tab if the line has one, otherwise semicolon, chops one trailing separator, and tokenizes. It stops once `columns` fields exist, so surplus fields are never copied, and it copies only the fields it keeps, turning blank-only ones into empty strings. `isBlanks` takes a view for this. `splitImportLine` stays as a thin wrapper for callers that still need it. `splitTextLines` goes away, so `ImportTextList` has to build its starter items and head numbers from the parsed rows. It then moves the rows into the grid, which means `setDataRows` and `TSortGridModel::setRows` should take the list by value and move it.

Edge cases need care. `QString::split` returned one empty field for a line that was only a separator. Tokenizing the empty remainder probably yields nothing, so I add one empty field when no fields come out. An empty line still gives an empty row. Trailing empty lines used to be trimmed before splitting; now I trim trailing empty rows afterwards. Since only empty lines give empty rows when `columns` is positive, the result should match. With `columns <= 0` every row is empty and all of them now get trimmed, but that case is degenerate.

Tests should check that `parseTextList` output is unchanged for mixed line endings, a trailing separator, a blank-only field, and a separator-only line (one empty field). They should also cover more fields than `columns`, an interior empty line that is kept, and trailing empty lines that are dropped. An import test should confirm that the starters and head numbers still match the grid rows one for one.